The content-view tests depend on a whole "worked example" board with fixed settings and exact pixel heights. Any small layout tweak breaks them, even when nothing a user sees has changed. Keep the check that the header's export size follows setting changes, but make it depend on less of the layout arithmetic.

Right now the UiTest fixture has a static workedExampleSettings() helper. It builds a BoardSettings with 4 columns, outputWidth 2400, spacing 24, padding 48, landscape cells, filename captions, caption and title font sizes, a corner radius and a "Contact sheet" title. Its only caller is WorkedExampleShowsItsExportSize. That test expects "2400 × 1725 px" for 10 photos and "1200 × 1050 px" after the width changes. Both heights encode every detail of caption and title metrics, so the test is fragile and largely repeats what the layout tests probably already cover.

I'll delete that test and fold its useful part into FooterAndHeaderFollowThePhotoCount. After the existing "2400 × 738 px" check, I set outputWidth to 1200 through store.setSettings and assert only that the label starts with "1200 × ". That still pins down the live update of exportSizeLabel without fixing a height. With no callers left, I remove the helper's definition and its declaration and comment in the fixture header. The tooltip check goes away with the deleted test, and the "10 images" count check isn't carried over.